When a window gains or loses keyboard focus, SDL pushes key events to bring its key table up to date. The host currently hands these on as ordinary key presses and releases. This is worst without a window manager, where a menu's drop-down briefly takes the focus while Alt is held. A replayed Alt then reads as Alt pressed alone, which closes the drop-down and selects the bar's first item. Keys reported with a focus change should move only the key state. Keys actually pressed after the focus arrives must still count as presses.

Today NextEvent either peeks once when the deadline has passed or blocks in SDL_WaitEventTimeout. Wake pushes a custom event registered with SDL_RegisterEvents and stored in wakeEvent_. Every translated SDL key event reaches the layer as a real key event. To tell focus-driven key events apart, I need to see where they sit in the queue relative to the focus window event. The cases to handle are gained followed by modifiers held and keys let go, and keys let go followed by lost, with nothing else in between. I'll put that in a focus-key filter member that judges each event as it is taken. A new TakeQueued drains the queue with SDL_PeepEvents rather than SDL_PollEvent, runs the filter, and sets StateOnly on the translated event.

SDL_WaitEventTimeout pulls one event at a time and hides the rest of the queue, so I'm replacing it. I'll pump, drain, and then block in my own wait object on the X connection fd plus a wake channel. That drops the registered wake event, so the constructor loses its parameter. xConnection_ starts at -1 and is filled in once a window exists. If X11 events are already read into Xlib's buffer, the loop goes round again without blocking. A test should push focus-and-key batches and check the StateOnly flags. That includes a key after an unrelated event, and a fresh Alt after focus, which must not be state-only.